A script driving the updater with --json cannot tell from the stream which device a version or verify run talks to, nor why a failed run failed. The result event carries only ok, exit and status. It also gives no hint whether trouble came from a flaky MIDI link or from the device itself. A verify that stops part-way reports leftover progress text as its status. Closing the terminal during an update can also kill the process mid-flash. Each run should say what it opened, report why it failed, and count lost replies, read-backs and resends. A hang-up should end an update as quietly as SIGTERM does.

Today RunVersion and RunVerify go straight into their worker runs. Under --json the first thing a consumer sees is progress or a result, and nothing says which instance or which in/out ports were selected. EmitResult builds the result event from ok, exit and status alone. The reason for a failure goes to stderr only, through PrintErrors and ErrorLine, so a JSON reader has to scrape stderr to learn it. The dialog's linkDoubt now keeps a Stats snapshot of lostReplies, readBacks and resends behind Counts(), but the CLI never surfaces it. That is exactly the number that separates a bad cable from a bad device.

I want one start event per device command, built in a single helper, EmitStart. It carries the command name, session.dialog.InstanceNumber(), and for each direction the list selection id next to session.Selected(...). It returns early when json is off, so plain output is untouched. It goes after the early failure checks in RunVersion and RunVerify, right before the work starts, so a run that could not even open reports just a result.

For the failure message, the errors already flow through PrintErrors. Rather than pass a message through every return path, I record each error box there with NoteError. EmitResult then adds "message" from LastError() only when ok is false and something was noted. A successful run never carries a stale message. The EmitUsageResult path in main builds its own result with a message in the same shape.

Link counts get an optional pointer on EmitResult that defaults to null. Commands with no link work, such as ports and plan, and the early failures keep their old shape, and AddLinkCounts can skip a null pointer. In RunUpdate I take the snapshot right after OnExecute, before any verify pass. That way the update's counts are the ones reported, since the verify after it counts its reads anew. The same snapshot goes into every later result, including the hand-built versionRead:false event, which I rebuild as a JsonObject so AddLinkCounts can go in. PrintLinkCounts goes next to it for the human output, both on the failure path and after a good update. In RunVerify I take the counts after VerifyPass. I also only report IDC_STATUS when LastVerify().completed is true. Otherwise the control still holds progress text that is not a status. VerifyPass sets progress.verifying so the progress display can tell a verify from a write.

SIGHUP matters because closing a terminal sends it, and the default action kills the process. During an update that can leave the flash half-written. Routing it to OnSignal under an #ifdef keeps platforms without it building, and gives it the same quiet wind-down as SIGTERM. CheckOutput comes out of this file. RunCli may still call it, so I need to check that it resolves from shared output code or that the call site is moved.

Tests should pin several things. The start event appears for version and verify with the in and out ids and names. A failed run's result has a message matching the error box, and a successful run has none. The lost, readBack and resend counts appear in update and verify results, including the version-read-failure one. An interrupted or incomplete verify emits no status. Under SIGHUP during an update, the run should end through the interrupt path and not just die.